The paths layer reads the installed program folder straight out of the registry store, so the path module depends on the registry module. That dependency runs the wrong way. The lookup of the installed folder belongs with the registry code, and the callers, the console among them, should get it from there. The behaviour must not change.

Today paths::readProgramFolder opens a CLASS_HKLM, sets the working subkey to kSettingsKey, reads kProgramFolderValue and passes the result through mapDataRoot. To do that, the paths implementation has to include the registry header, which ties the path module to the store. I want the function to become registry::readProgramFolder. It will live in the registry module, which already builds on paths and now includes the paths header for kSettingsKey, kProgramFolderValue and mapDataRoot. I keep those constants in paths because the console and other code use them too. The body stays identical, so trailing blanks are still trimmed, an empty value still means "not installed", and a value stored the Windows way is still mapped.

Every caller moves to the new name. In this console main that means including the registry header and calling registry::readProgramFolder. The startup environment and the path tests get the same rename. The existing test should keep pinning three cases: an empty value before install, a trailing blank that is trimmed, and "D:\TARVO_Lun27E\" read as "D:/TARVO_Lun27E", with a Linux backslash left as part of the folder name.